Logging a read of device frames costs more than it should. Every frame's record is built as its own string, held in a vector, and then moved one line at a time into the writer's queue, and each line also carries a copy of the header pointer. On busy reads that means many small allocations on the hot path. Records should go to the log with less overhead, and the written output must stay the same.

Today `EventLog::record` returns a fresh string for each frame. It is built by `csvDataLine` from a timestamp string that `timestampNow` copies out of its cache on every call. The caller pushes each string into a `std::vector<std::string>`. `append` then builds a `std::vector<OwedLine>`, moves every record into it, sets `headerFirst` on the first line only, and copies the shared header pointer into every line. I want a read's records to live in one string of "\n"-ended lines. `record` would append the timestamp and the rest of the CSV fields straight into that string, so I split a helper out of `csvDataLine` that writes everything after the timestamp. `append` would count the newlines, move the whole block into one owed entry that holds the header and flag once, and reserve about the same size again for the next read. The alternative of keeping per-line entries and only reserving the vector would still allocate once per frame.

The header flag keeps its meaning: it is taken after the lines are built, and it is stored back if the writer drops the batch. The rescue path now compares the written count with the stored count rather than a vector size, so the writer and `writeOwedLines` need a look too. The `logFrame`/`logRead` interface, the dialog and the test fake all move to `std::string`. A test should check that several frames in one read come out as separate, correctly ordered lines, that the header appears once before them after a rename, and that `csvDataLine` output is unchanged.